The shared fleet in the fake SDK module is guarded only by a comment-free convention. Nothing stops a new code path from touching `fleet` without holding `fleet_mutex`. The rest of the project is moving its locks to the project's annotated mutex so that the compiler's thread-safety analysis can check them. This module should join that effort, so that unguarded access to the fleet is flagged at build time.

Today the module holds a global `std::mutex fleet_mutex` and a `std::shared_ptr` to the simulator `Fleet`. `CurrentFleet` takes the lock with `std::lock_guard`, lazily loads the fleet from the `QUELVAR_FAKE_SDK_FLEET` environment variable when it is empty, and returns a copy of the pointer. `QuelvarFakeSdkUseFleet` parses the JSON outside the lock and then swaps the pointer in under it. The locking is correct as it stands. The problem is that the compiler knows nothing about the relationship between the mutex and the pointer. Other parts of the project are converting to `quelvar::Mutex` and `MutexLock` from "common/Mutex.h", together with `GUARDED_BY` annotations, and I want this file to match.

So I swap the type and the lock guard, drop `<mutex>`, include the common header, and mark `fleet` as `GUARDED_BY(fleet_mutex)`. Parsing stays outside the lock, so a slow or failing parse still never blocks readers. The behaviour should be identical, so the existing tests that load a fleet from the environment and then replace it through `QuelvarFakeSdkUseFleet` should still pass. The real check is that a build with the analysis enabled reports no warnings for this file. I should still look at the rest of the file for any other access to `fleet` that happens outside these two functions, because the annotation will now flag it.